The replay timing header's comments no longer match what the code does. The comment for passStartPose says RUN's homing walk ends in the same place whatever start-up left. The TimedStep byte count never mentions a step that writes nothing. Both comments need to describe the real behaviour and its limits, so nobody relies on a guarantee that does not hold.

The passStartPose comment says RUN's walk ends in the same place wherever start-up leaves the arm. That is not quite true. The walk moves one position at a time while it is short of the home, so for a fractional home the final position depends on where the walk begins. What makes it hold in practice is that start-up centres and homes every axis, so RUN's walk moves nothing. The walks therefore begin at the centre, which is a fresh start, and kestrel-play always makes one. I will say that, and add the exception: an axis moved by hand between start-up and RUN can end one position off. A test should pin down the home reached from the centre for fractional homes and for homes outside 0..255.

The TimedStep::bytes comment lists only 4 or 8. A value that cannot be one byte gets 0, since it is never sent and the movement reader lets none in. I will document that. A test should check that such a step has 0 bytes and that the startByte of the following step stays the same.